When the program creates its home data folder on first start, the folder gets ordinary default permissions, so other users on the machine can read it. It holds salary data and connection settings, so a folder the program creates should be open only to its owner. A folder that already exists should keep its current permissions.

HomeFolder picks either the application's own directory or ~/.local/share/zqhrmw and then calls QDir().mkpath on it. That call creates every missing level with the process's default permissions, which usually leaves the folder readable and enterable by others. I want the last folder made with owner read, write and execute only. Parent folders can still be made by mkpath as before, since they are shared places like .local/share. QDir::mkdir accepts a permissions argument for exactly this.

I will not chmod a folder that already exists. The owner may have set its permissions on purpose, and the application-directory case nearly always exists already. So the new helper returns early when the path exists. The mkdir result is ignored, as the mkpath result was, and HomeFolder still returns the absolute path. A test should check that a freshly created home folder has owner-only permissions and that an existing folder's permissions stay unchanged.